The device-name test table is hard to read and hard to extend. Every row carries three strings: the identifier, the built-in name, and the name a backup without a catalogue shows. For every built-in hit the last two are the same text written twice, and for every miss the built-in name is an empty string. Adding a model means writing the same name twice or remembering to leave a blank. I want the table to state each identifier's name once and to make clear which identifiers the built-in table must not know. Coverage and expectations stay exactly as they are.

Today the test walks one array, kNames, of structs with three fields: identifier, builtIn and withoutCatalogue. For each row it checks that CiTunesBackupManager::builtInDeviceType returns builtIn and that deviceTypeName with a null catalogue returns withoutCatalogue. Two kinds of rows are mixed in that array. For built-in hits, the rows in table order, the general rows and the plain prefixes, the two names are always equal. For identifiers past the first table, builtIn is empty and withoutCatalogue holds the name from the table of every model, or the family, or the identifier itself.

The problem is only in how the data is laid out. The duplicated column means a typo can make the two names disagree, and that would read as a behaviour difference when it is really a slip. The empty-string convention for "not built in" is implicit, and it is not the same as a deliberate expectation. The rows already split cleanly into the two kinds, so the table should have that shape.

I could keep one array and drop the third field, with a flag or a sentinel for misses. That still mixes two meanings in one column. Two arrays of std::pair<const char*, const char*> are simpler. kBuiltIn maps an identifier to the name both functions must return. kNotBuiltIn maps an identifier to the name deviceTypeName must return, while builtInDeviceType must return nothing. Each loop then states its rule once, and structured bindings over the pairs keep the loops short. That needs <utility>.

For the misses I compare builtInDeviceType against QString() instead of QLatin1String(""). As far as I can tell this is the same expectation as before. EXPECT_EQ compares QString with operator==, which probably treats null and empty strings as equal, so a null return and an empty return both still pass. I should confirm that against the Qt version in use, but it matches the old check.

The edge cases must all survive the move. These include the table-order rows where a general prefix placed early would change an answer, such as iPad2,5 before iPad2,1, and iPad3,4 before iPad3,1. Other cases are the multi-digit suffixes iPad2,50 and iPhone5,10, and the bare prefix iPod1,. On the miss side, I keep the lowercase iphone1,1, the leading-space " iPhone1,1", the unknown family Watch1,1 and the empty identifier. Each of those shows the identifier itself when no catalogue is present. iPhone99,1, iPhone3 and iPodX still fall back to the family name. I also keep the comment about the table's order, because it explains why the row order matters.

No other code has to change. The waitForDeviceTypeDownload(0) check returning -1 stays as it is, since it is unrelated to the table. The test should still pin down that every built-in identifier gets the same name from both functions. For every miss, it should pin down that the built-in lookup gives nothing and that the catalogue-less name follows the full-table, family, identifier fallback. Failure messages still carry the identifier so a broken row is easy to find.